Announcements come out in English only, with distances in nautical miles and heights in metres. Pilots want each announced line worded, shown and spoken in their chosen language and units. The web page and speech also need to know which language a line is in, so they can show it and voice it correctly.

Right now AnnounceNext builds its Announcement with its text already made by FormatAnnouncement(poiKind, clock, distanceNm, landmark). That call knows nothing of the pilot's wording, and it only has the distance cut to a whole number of nautical miles. Converting that whole figure to kilometres would add the truncation error on top of the conversion. So the announcement has to carry two more things: the exact distance, taken from ExactDistanceNm with the same cosLatitude, and settings.wording. The text is then produced from the finished struct by ShownLine, which reads those fields.

I build the struct with its text left empty, fill the text in afterwards, and return it. This way one function owns the wording, and the web JSON and speech can rebuild or check the text from the same fields. The field order has to match the Announcement struct. The landmark fields (kind, clock, distanceNm, name, region, value) stay free of language. Tests should pin down three things: the German and kilometre line reading 80 Kilometer for 43.5 nm, the language code in the JSON, and the text staying equal to ShownLine.